When a replay is played back and its run ends in a different end state from the one written in the file, that run is not the recorded game. Such a replay should fail with a nonzero exit and a message naming the file and saying the end state differs from the recorded one. Played with `--resume`, it should not go on past the replay, so a mismatched game is never continued. We need a program-level test that pins this down.

The replay format now carries the end state on the END line, and the HASH covers that line's own numbers. So I can't just edit the STATE in the text to get a mismatch: the reader would refuse it as a hash failure first, and that is a different message and a different path. Instead I record a real 2-second skirmish with `--record`. I read it back with `host::ReadReplay`, flip the lowest bit of `endState` so it is certain to differ, and write it out again with `host::ReplayText`. I expect that to compute a fresh, valid hash, giving a well-formed replay that simply claims the wrong end. This is why the test now includes io/ReplayFile.h. The test target probably needs to link the io code, which still needs a look.

The test should pin down two runs. A plain `--replay ... --no-save` must exit nonzero and print "<path>: the end state differs from the recorded one". A `--replay ... --resume -t 5` must exit nonzero with the same message and report "ran 2.00 s of simulated time". That shows it played the recorded steps, found the mismatch at the end, and did not go on to 5 s. Matching the message with the file's path in front checks that it names which replay is wrong.